In the camera access code and its test, zero-initialised `struct stat` and `struct group` locals are written in a brace form that clang-format splits over two lines, which reads like an empty struct definition. Write them as a plain one-line value initialisation and mark a constant as const, without changing behaviour.

In `QtMultimediaCameraAccess::grantingGroup`, `node` and `entry` are zero-initialised with an empty brace list placed right after the variable name. The formatter moves the closing brace to its own line, so each declaration looks like the start of a struct definition. The test that checks a file's owning group with `::stat` has the same pattern for `info`. I want the copy-list form, `= {}`. It still zeroes the whole structure, which matters for `entry`, since `getgrgid_r` fills it, and it stays on one line. Dropping the initialiser would leave the fields indeterminate, so I keep it and only change its spelling.

`size` is set once from `sysconf` and only read when sizing the first buffer, so I make it `const`. The retry loop on `ERANGE` and the mode checks stay as they are. Nothing should change at run time, so the existing group-ownership test should pass unchanged. I should still look for other brace-split declarations of this kind in the same code.